SkinManager always reaches for the process-wide default store context, so it fails whenever that global is not set up. That also means tests cannot point it at a store of their own. Skin handling should work against whichever store it is given, as the note and user managers are moving to do, so each test can build and tear down its own store cleanly.

Today addSkinToLocal(catalogPath), getCurrSkin and resetCurrSkin each fetch Context::defaultContext() and bail out when it is null. That lookup is the only reason the null checks exist. The hidden global makes the class hard to test in isolation, and it hides a dependency that callers should supply. The other managers are moving the same way: NoteActionManager now takes a Context& and a UserFeedback&, and UserManager reads an m_store. I want SkinManager to hold a reference to its store, m_store, given at construction, and each method uses &m_store. Once the store is always there, the null checks go away. resetCurrSkin still rejects a null or deleted skin, and it still rejects a skin whose context() is not this store. That last check now compares against the injected store, not the global one.

The header needs the member and a constructor, and the methods stop being static. Callers that used SkinManager:: statically probably need to move to an instance, and I should look for them. The tests build a SkinManager on TestStore::defaultContext() in init() and reset it in cleanup(). They should pin down a few things: seeding stays idempotent, current-skin uniqueness holds, and catalogue updates keep the current mark.